The Preferences window test only checks that a window with the right title appears after the menu item or Ctrl+,. A window that maps but never paints, leaving a black or garbage area, still passes. The test should also confirm that the window is actually drawn, with and without a window manager, so rendering regressions get caught.

Today the test opens the Preferences window by Ctrl+, and finds it with wait_window_titled. It asserts only that the returned id is non-empty, then refocuses the client and presses Ctrl+, again to check that there is one window at a time. Nothing looks at the pixels, so an unpainted dialog passes. Right after the Ctrl+, open I want to read the dialog's on-screen rectangle and count pixels near the toolkit's light window background, 246,245,244 with a tolerance of 12. I'll get the rectangle from xdotool getwindowgeometry --shell and parse X, Y, WIDTH and HEIGHT with sscanf starting at "X=". That needs cstdio. The sscanf return must equal 4, or the test fails with the raw output.

Drawing can lag behind mapping, so I poll with wait_until for up to 20 rather than sampling once. The bar is more than a quarter of the area. Widgets, text and a title bar from the window manager cover part of the window, so requiring most or all of it would be fragile. A quarter still tells a drawn window from a blank one. When the check fails, it reports the count and the size.